When a new GPS import archives the previous one, a crash or kill partway through can leave the project folder half-done: the previous layers are already renamed away while the new ones are not yet in place. The archiving and the new layers should land together, so that at any point the folder holds either the previous layers whole or the new ones with the previous archived whole.

Today writeImportLayers stages both shapefiles and runs a beforeSwap callback just before FileSetSwap replaces the old pair. GpsImport uses that callback to call GpsArchive::archive, which renames the previous Recup_garmin files out of place. That rename happens outside the swap. If the swap then fails, the caller calls GpsArchive::restore. If the program dies between the rename and the swap, nothing puts things back. I'll drop the callback and pass archiveAs, the number to archive under. writeImportLayers asks GpsArchive::moves for the from/to names and adds each target to the swap's names. It copies each previous file into staging under its archived name, so one swap installs the new pair and the archive together. On a failed copy it returns an error that names both paths.

The caller picks freeNumber only when moves(folder, 1) is non-empty, and sets archivedAs only after a save succeeds. The restore path goes away. The old archive-rename test becomes a test of the moves list. I also want a test that kills the program at each step of an archiving import. It should show that every layer opens, and that the folder always holds either the old layers or the new ones plus a whole archive numbered 1.